The gradient caption frame must be told the window's border style and border icons when it is constructed, even though the window already carries that information in its styles. The options window states "fixed size, close box only" by hand, and if that ever disagrees with the real styles, the painted icon and buttons will not match the real frame. The caption should follow the window's own styles (sizing frame, tool window, system menu, minimise, maximise, help), so callers construct the frame with no arguments. Including its header should also no longer pull in the core layout types.

Today `GradientCaptionFrame` stores a `TFormBorderStyle style_` and `TBorderIcons icons_` given to its constructor. `DrawCaption` passes `style_` to `CaptionRect` and `LayoutCaption` and passes `icons_` to `LayoutCaption`. `CreateCaptionFont` uses `style_` to choose between the small and the normal caption font. The only caller I know of is the options window, which writes `{bsSingle, biSystemMenu}` next to a comment describing its frame. That is a second copy of facts the HWND already holds, and nothing keeps the two in step. If the window is created with other styles, or its styles change later, the caption paints the wrong buttons or the wrong height.

The fix is to derive both values from the window itself. I'll add two helpers in the anonymous namespace. `BorderStyleOf` reads `GWL_STYLE` and `GWL_EXSTYLE`: `WS_THICKFRAME` means sizing, and `WS_EX_TOOLWINDOW` means tool, which gives `bsSizeToolWin`, `bsToolWindow`, `bsSizeable` or `bsSingle`. `BorderIconsOf` maps `WS_SYSMENU`, `WS_MINIMIZEBOX`, `WS_MAXIMIZEBOX` and `WS_EX_CONTEXTHELP` to `biSystemMenu`, `biMinimize`, `biMaximize` and `biHelp`. I call them at the point of use in `DrawCaption` and `CreateCaptionFont` rather than caching them in `Attach`. The lookups are cheap, and reading them on each paint means a later style change shows up on the next repaint without any extra hook. `Metrics` depends only on the HWND, so it can become a free function taking the handle, and the private member goes away.

I am not handling `bsNone` or `bsDialog`. This frame only paints captions, and every captioned window fits one of the four cases. A non-sizing window with a dialog frame maps to `bsSingle`, which is what the options window asked for explicitly anyway. One edge case: `CreateCaptionFont` already allows `hwnd_` to be null and falls back to 96 dpi. With a null handle, `GetWindowLongPtrW` probably returns 0, which gives `bsSingle` and the normal caption font. That is a sensible default, but it is worth confirming that the font is recreated once `Attach` has a real handle. The font is only rebuilt when `CreateCaptionFont` runs, so toggling `WS_EX_TOOLWINDOW` after attaching would keep the old font until the next rebuild. That is acceptable for now.

Once the constructor takes nothing, the header no longer needs `TFormBorderStyle`, `TBorderIcons` or `TCaptionMetrics`. I'll drop its `CaptionLayout.h` include and include that file at the top of the .cpp instead, ahead of `TGradientCaption.h`, following the existing note that the core's colour names come before the system headers. As a result, a file that includes `<windows.h>` before this header no longer drags the core declarations in after the system macros. That is probably why the parenthesised `(RGB)` declaration in the colour header can go back to a plain `RGB` function. Any other includer that still mixes the two orders needs a look before that simplification lands.

Elsewhere, the options window member becomes a plain `GradientCaptionFrame captionFrame_;`, and its hand-written comment goes away. The class comment should say that the icon and buttons follow the window's styles. I still need to check that the options window really is created with `WS_SYSMENU` and without the minimise and maximise boxes or a thick frame. Otherwise its caption will change appearance, which would be correct but should be deliberate.

A test should pin down the two mappings. It should cover each of the four style combinations, including that the tool-window bit wins over the normal case in either sizing state. It should also cover each icon bit on its own, and confirm that a window with no relevant bits gives an empty icon set. An end-to-end check should create a window with known styles, attach the frame and confirm that the laid-out caption has the expected icon and button count. Changing a style bit and repainting should change that layout.